When a file is decrypted or encrypted, the output goes through the standard library's file stream, and the processing loop writes it in 4096-byte pieces. Each piece of that size ends up as its own system call, so large files make far too many small writes and output is slower than it needs to be. The decrypted output also passes through an ordinary heap buffer. Output should be gathered into large writes. Any buffered plaintext should live in memory that Botan's allocator manages. The current guarantees must hold: the destination appears only after a complete, synced write, and on failure it stays untouched.

Today PendingOutputFile owns a std::ofstream and a std::vector<char> buffer_, and open_buffered installs that vector as the stream's buffer when the temporary file is opened. commit() flushes, closes, syncs and renames, and reopen() empties the temporary file and opens it again. The problem is how standard file streams treat writes. A piece of 1 KiB or more skips the installed buffer and goes straight to the kernel. Our 4096-byte pieces therefore never collect, and each one costs a system call. A bigger vector passed to the stream would change nothing, because the bypass depends on the size of each piece, not on the buffer.

So I will write my own std::streambuf over a plain file descriptor. Its single large buffer comes from Botan::secure_vector<char>, since on decryption it holds plaintext. It overrides overflow, xsputn and sync, and it has create (O_EXCL, because the temporary file must be fresh), truncate, finish and abandon. PendingOutputFile keeps the buffer as a member and wraps it in a plain std::ostream. The buffer must be declared before out_ so it is built first. stream() now returns std::ostream&. That means FileEncryptor::write_encryption_data has to take std::ostream& in its declaration and its definition, and any other caller that names std::ofstream needs a look. Writing the descriptor code directly, instead of tuning the ofstream, also gives me direct control over the sync before the rename.

The edge cases are mostly about failure. A short or interrupted write must be retried until all of it is out; that is writeAll. Any error sets a sticky failed_ flag, so finish() returns false if any earlier drain failed, not only the last one. overflow must accept EOF without storing it. xsputn must handle a piece larger than the whole buffer, either by draining and writing it straight through or by filling the buffer in rounds. truncate must throw away what is buffered, empty the file and start writing from offset zero again. abandon closes without writing, which is what abort() and the destructor want. The destination-untouched promise of commit() stays as it is, and I am rewording its comment to the new order: write out, sync, close.

Tests should check several things. Many 4096-byte writes, plus a single write larger than the buffer, must come out byte-for-byte correct after commit. reopen() must leave only the later content. abort() and destruction must leave the destination as it was. A failed commit must return false and remove the temporary file.